The VST3 test that loads the built bundle and plays the transport only checks that every output sample stays within ±1 while depth and mix are moved. That bound holds whether or not the plugin follows the host's tempo, so a plugin that ignores the host transport, or gets cycle or gesture lengths wrong, still passes. The test should show that, with the host playing at 93 BPM and 48 kHz, gestures come at the cycle length and last the gesture length the settings call for. Only then does the bundle's test show that it syncs to the host.

Right now, after Depth goes to 25 and Mix back to full wet, the test runs 200 blocks and asserts only that each output sample's magnitude is at most 1. That catches runaway output and nothing else. The test's name says the plugin processes with the host transport, but no assertion depends on timing, so a wrong tempo or a transport that is never read would go unnoticed.

What I can observe from outside is the output value itself. Outside a gesture the engine passes its input through, which gives the same 0.6724206 the stopped block produced. Inside a gesture the replay, after saturation, gives other values. So I can classify each sample as replaying or not by its distance from 0.6724206. I use a threshold of 1e-6, well below the smallest real step of about 1e-4, which is the first sample of a slice fade. I then group consecutive replaying samples into runs, each holding its first and last absolute sample index counted from the start of the transport. Both channels should agree on replay status at every sample, so I check that too.

The expected numbers come from the settings. A "1/2" cycle is two beats, and (int)(60/93 × 2 × 48000) gives 61935 samples. A "1/16" gesture records (int)(60/93 × 0.25 × 48000) − 1 = 7740 samples. The first of those is still dry because the fade starts there, so each replayed run lasts 7739 samples and begins one sample after its cycle starts. I compare differences between run starts, so that one-sample lead cancels out.

The main edge cases are the first and last runs. The first gesture may start at the very first block, with parameters still settling, and the last may be cut off when the loop ends. So I compare run k with run k+1 only for k from 1 up to the second-to-last, and require at least four runs so at least one interval is checked. Four cycles of 61935 samples need far more than 200 blocks, so I extend the loop and start the block counter at 1, so absolute sample positions count the block already processed at the start of the transport. I keep the ±1 bound on both channels, now inside the per-sample loop.

Looping samples first and channels second lets me classify both channels together. I use EXPECT rather than ASSERT for the channel-agreement and timing checks, so one mismatch reports every failing cycle instead of stopping at the first. The file's header comment should now mention cycles that follow the host's tempo, and I need the vector header.